When printing or exporting to PDF, a highlighted ladder cell loses detail. Rails and strokes from neighbouring cells that cross its black box vanish or look cut off. On screen the inverted highlight shows them fine. Printed highlights should match the screen: everything inside the box appears white on black.

Today DrawCell handles a device that cannot invert by filling the cell's highlight rectangle black first. It then switches to inverse ink, draws only that cell's own link and element, and switches back. The rectangle runs from x - 1 to x + kW - 1, so it reaches past the cell. Anything drawn before it in black, such as the rails from PrintPage or DrawRails, is buried under the fill. Anything a neighbour draws later into that area lands as black on black. Inverting devices avoid this because InvertRect flips whatever pixels are already there.

I want a second pass instead. After all lines are drawn, for each highlighted cell in the range, I restrict drawing to its rectangle, fill it black, and redraw the fixed rails and the relevant cells in inverse ink. So LadPainter needs a clip that nests inside any existing clip, which means intersecting rather than replacing. The painter's save/restore pair fits, but restore also resets the pen, brush and font. EndClip must therefore invalidate the cached font slot, clear the inverse flag, reset the brush to white, and reapply the rail or default pen. It can only do this properly if m_railPenOn is tracked, which still needs a check. The comment on CanInvert should say the highlight is drawn afterwards.

Tests should check three things:
- A printed highlighted cell beside a rail shows the rail in white.
- No black appears outside the rectangle.
- Pen, brush and font state is correct after EndClip.